Every commit today pays for a full disk sync while it still holds the database lock, because synchronous is FULL. That serialises all writers behind the disk. We want to keep the rule that no caller is answered before its changes are on disk, but let the flush happen outside the lock. The next group of writes can then form and run during the flush, which raises write throughput.

Right now GroupCommit::lead takes the DbMutex and swaps the queue into a group. It runs the group's bodies in one transaction, then marks every Pending done while still inside the lock's scope. With synchronous FULL, the commit itself is on disk before lead returns, so the fsync happens under the lock. I'm moving to synchronous NORMAL and adding a Durability object that records the log position a holder could have seen. It can then wait until that position is flushed. GroupCommit needs a reference to it, so its constructor takes it, and AppState builds it before `writes`. lead now returns the group plus the `seen` position. After the leader clears leading_ and lets the lock go, a separate finish step waits on durability and then answers everyone.

The problem is that a group member must not lead again while its answer is still pending. Otherwise a member whose flush is still in flight would see leading_ false and start a new group. I'm adding a `taken` flag, set under mu_ when the queue is swapped, so those members keep waiting. finish must notify_all after marking done, because the leader's earlier notify came before the answers existed. A failed flush turns only successful outcomes into the flush error; existing failures and thrown exceptions stay as they are. When the lock can't be taken, `seen` stays 0 and finish still runs. with_db needs the same treatment. Tests should check that a second group runs while the first is still flushing. They should also check that a flush failure reaches every caller whose body succeeded.